The chart's row carousel can only be turned from code today; there is no way to turn it by hand. A user should be able to press a row's selected series button and drag sideways. A short drag only nudges the row a little, up to a small cap, and lets it settle back in place on release. A longer drag turns the carousel: backwards when dragging right, forwards when dragging left. Holding the drag there turns it again at a steady pace. When zoomed in, the gesture should only start over a series that cannot zoom, so it does not steal panning.

The main area already keeps a carousel of rows. It parks the series that are not shown, turns with `rotateToSeries` and `nextAreaInCarouselStartingAtIndex`, and finishes in `finalizeLayoutAfterRotationCompletion`. The existing tests drive it through those calls and `carouselStep`. Nothing connects it to the mouse, though. A click and drag on a scope bar button goes through the ordinary click handling, so the only way to turn the carousel is programmatic. I want the press, drag and release path in the main area to recognise a drag that starts on a row's selected button, and to turn that into carousel motion.

I'm modelling the gesture as a small state machine on the main area. On press, `m_startCarouselDrag` records that the press landed somewhere the carousel may start. The first drag sets `m_didStartCarousel` and makes the pressed row the `clickedArea`. Later drags either offset the row or turn the carousel, and release clears it all. There are two thresholds. A low one, `kCarouselLowThreshold` at 50, is for the button drag. A larger `kCarouselThreshold` is kept for other callers. Below the threshold the row's layer follows the pointer, clamped to `kCarouselMaxOffset` so it never slides far. Past it, one rotation starts at once. Further turns are gated on `kCarouselRotationInterval`, so the gesture repeats while it is held rather than on every mouse event. I am using the manual clock for this rather than counting events, because event rates vary and the test needs something deterministic.

There are edge cases to handle. The very first turn must not be blocked by a missing earlier timestamp, so the gate has to pass when no turn has happened yet. The test covers this by stepping the clock well ahead first. A drag held at the same spot must not rotate again before the interval has passed, even though drag events keep arriving. On release the row's offset must go back to exactly zero and the parked order must be left alone. Layout finalisation should also run only once, after the drag has ended, which is why I want a checked variant of the finaliser. Direction matters too: a positive dx goes backwards through the carousel and a negative dx goes forwards. The gesture must also work from the second row, not only the first.

Zoom is a conflict to settle. When the chart is zoomed horizontally, a sideways drag naturally means panning. So `hasCarouselStartedOrCanStartCarouselAtPoint` should refuse to start over a zoomable series, but allow it when the series under the point reports that it does not support zoom. I also want `showCarouselVisualization` to swing the rows apart, the last row one way and the first the other, so the user sees the carousel as a 3D ring while it turns.

Other parts need to follow along. The header gains the threshold constants and the drag state accessors, plus `updateScopeBars` so the parked areas' bars stay current. The mouse handlers in the main area have to route into the carousel path before the ordinary click handling. The header also gains drag-source and pan/zoom gesture hooks, which are tested separately.

The tests should pin down the following. A 40-point drag offsets the row within (0, max] without rotating or changing the parked order. A 60-point drag rotates at once, to "e","b". A held drag does not rotate again until 0.31 s have passed, and then it reaches "d","b". Release clears `didStartCarousel` and `clickedArea`. A leftward drag on the second row turns forwards, to "d","c". A short drag snaps back to zero. The zoom rule flips the start check as described. And the visualization sign holds: the last row's transform dx is above zero and the first row's is below.